Local variables in the scripted test back-end are still named in PascalCase: Call, Result, Shown, Answer, Index, Handler, Action, Shot, C, Control, Label, Bar, Button, Memo, I, L. Under that style they read like parameters, fields or types. Other sources in the host layer are being brought to the agreed convention, where only parameters, members and types keep PascalCase and locals are lower case. This file should follow it too, so that a local can be told from a parameter at a glance. Behaviour must not change in any way: the recorded draw calls, message boxes, save dialogs and form snapshots stay exactly as they are.

Right now every function in the scripted back-end names its locals the same way it names its parameters. BeginPaint, EndPaint and Record each build a TDrawCall named Call. DrawingsOf gathers a vector named Result. MessageBox and SaveDialog fill a Shown record. Snapshot builds a Shot and, inside its loop, a TControlShot named C from a Control pointer, with casts bound to Label, Bar, Button and Memo. That is a problem in a file where the parameters are also PascalCase: Record takes Kind, Canvas, X1..Y2 and Text, and MessageBox takes Request. In SaveDialog, the incoming Request is written back while a local Answer is being read, and nothing in the names tells the two apart.

The fix is renaming only. Locals become lower case: call, result, shown, answer, index, handler, action, shot, c, control, label, bar, button, memo, and the loop counters i and l. The rest stays as is. Parameters (Control, Form, Request, Kind, Canvas and the coordinates) keep their casing, and so do the F-prefixed members FCalls, FBoxes, FDialogs, FBoxAnswers and FDialogAnswers, the public hooks OnControlChanged and OnModalPass, and the record fields such as Kind, Control, Answer, Scripted, Accepted, ClassName and Lines. The other host sources doing the same cleanup, such as the FLTK colour and font helpers and the terminal back-end's control collectors, follow the same rule. I'm keeping the split the same here.

I could also rename the parameters or the struct fields, but those are part of the interface that tests and the real back-ends use. Tests read fields like Request.Icon, Scripted and Answer directly, so renaming fields would spread far past this file. Leaving the parameter names alone also keeps the header declarations unchanged, so this stays a local edit.

The rename has a few collisions to watch. In Snapshot, the parameter is Form and the loop pointer was Control. Lower-casing it to control doesn't clash with the TControl type or with any parameter. The casts become label, bar, button and memo, which are distinct from the TLabel/TButton types, and none of them is a reserved word. The field assignments need care: c.Control doesn't exist, but call.Control does, in Record and BeginPaint. There the field keeps its capital and the right-hand side stays the parameter Control or Canvas.Control(). In DrawingsOf, the comparison call.Control == Control has to keep the parameter on the right. In MessageBox, index shadows nothing. In ModalPass, the comment about taking a copy because the action may replace the script still holds, because action is still a copy of OnModalPass. The same goes for handler in ControlChanged.

Nothing else needs to change for this file. The header declares no locals, and callers see the same signatures. The test files being touched in the same sweep only rename their own locals, such as ask and plain in the dialog test, so they are separate from this.

For tests, no new behaviour needs pinning. The existing suite has to build and pass unchanged: the dialog tests on box icons, buttons, DefaultButton fallback and EscapeResult, the save-dialog tests on FilterIndex being overwritten only when non-zero, and the snapshot tests on control fields and memo lines. A clean compile with shadowing warnings enabled would also help confirm that no lower-cased local now hides a member or parameter.